Opening an upload chunk can damage files that are not the upload's own. If the file at an upload's name was replaced or changed by someone else, a chunk that cannot prove the earlier bytes empties it. A request past offset 0 with no file to continue still creates an empty file. A completed upload can be reopened for writing. Files from a removed stick stay held open. Wanted: a file that is not provably the upload's is left untouched and the upload starts again under a fresh name. Questions create nothing, and finished files are answered from their record.

Today ChunkSink::open does everything in one long function. It refuses with 503 when the folder is gone and checks size and room for offset 0. It then claims a destination and calls open_chunk with the expected FileId. When the bytes before the chunk cannot be proven (no matching digest prefix, or a file met again whose read-back sha256 differs), it bumps the generation and calls rewind_to(0). That empties whatever is at the name, and the thing at the name may be a file the user or another program put there. open_chunk can also make a missing file anew, reported through OffsetMismatch::created. So a chunk past the start that only asks where the upload stands can leave behind an empty file that looks like a broken video. The finished check runs only for restarts. A non-restart chunk under a completed key can therefore still reach the finished file through the recorded name.

I don't want to bolt more conditions onto that loop. I'll split open into a small SinkOpening class with named steps, each of which either lets the chunk go on or returns the reply that ends it: find_place, answering a finished upload from its record, find_unfinished, make_room, and claim_prove_and_begin. Opening the file, proving ownership and starting the chunk become separate calls: open_destination or opened_claim, then prove_ours, then begin_chunk. That way proof happens before anything is truncated. When prove_ours says not_ours, the file is left exactly as it is. I let go of it, bump the generation, disown the key's name and forget the Destination. A restart then looks again under a fresh name, for at most two retries, driven by may_look_again. A chunk past the start gets 409 with 0. If ownership is unknown, the answer is 500 with a disk error and no write.

Past the start, I will no longer claim a name at all. unfinished_path says whether the key already writes to a file in this folder. If it doesn't, the answer is offset_conflict(0) and nothing is created. A file that vanished since then yields ENOENT from open_destination, which also turns into 409 with 0. For a fresh claim, the claim now opens O_RDWR and hands its fd back in ClaimedFile. I can use that fd directly instead of reopening by path. Under the target lock, a file found finished or complete is never opened for writing again. A restart looks again, and a plain chunk is answered from the finished record.

Other pieces move with this. Reservations are reserved per device, so room is counted beside uploads on the same disk. Room promised for a start is released for any refusal once it is reserved, and release_room only acts at offset 0. Unfinished files are held open via hold while their folder isn't retired. They are let go when the folder disappears, in finish and abandon when the folder was retired, and on completion. mark_complete now records the file's stamp and digest, so complete must fail with an io_error if the stamp can't be read. The JSON replies move out to shared helpers, and OffsetMismatch loses its created field.

The transfer row is shown lazily through show(). It appears at open only for offset 0 or a chunk with bytes, on the first append, or when a bodiless request completes the file. That keeps pure questions off the list while still listing a completion once.

Tests should pin down several cases. A chunk past 0 with no unfinished file gets 409 with 0 and leaves no file. A file replaced at the name keeps its content, and the restart lands under a new name. A non-restart chunk to a completed key leaves the finished file unmodified. A pulled stick gives 503 and releases held files. A refused start gives its reservation back.